Two problems come with the results grids. Columns of the omission summary can cut off cell text, so values cannot be read. Exporting a large grid runs on a worker thread while reading a grid it borrows. If the view gets a new grid in the meantime, the export can read data that no longer exists. Summary columns should always show their full text, and a background export should keep a stable copy of the grid it started with.

Today ApplyWidths only sets a width for a column that has a positive twips value and still lies within the model's column count. Every other column keeps the header's default size. Columns with a fixed twips width can also be too narrow for their longest value. I want a per-view switch, set once, that makes each column at least as wide as sizeHintForColumn. When the switch is on, ApplyWidths has to visit every model column, not only those in twips_. For a column without a twips value, it starts from defaultSectionSize and widens from there. Only the summary grid turns the switch on, because the hits grid is sized to fit a 1366-pixel screen.

For the export, ExportGridToSheet currently takes a const Grid& and its lambda captures by reference. A background write can then outlive what the view shows. The fix is to hand out a shared_ptr<const Grid> snapshot from the model, take it by value, and capture it and the file by copy. The callers and the tests have to switch to shared grids. A test should show that a 30000-row export still writes its last row, and I should check that the snapshot does not change when SetGrid runs later.